Three source files each carry private copies of the same two small helpers: one reads a recordset field as text and the other reads it as an integer. The transfer code also keeps its own hexadecimal-digit parser. Because the copies are identical but separate, a fix to how a field is read or defaulted has to be made in every copy, and the copies can drift apart. The aim is for every loader to read fields through one shared definition. Every loader should return exactly the same data as it does now, including the empty-string and zero defaults.

In this file, an anonymous namespace inside px defines Text and Int. Each one declares a local value (an empty string or 0), passes it to rs.GetFieldValue, and returns it. LoadInfoMachineView, LoadHandheldView, LoadCallerGridView, LoadCallerTypes and LoadKeyNames all read their columns through these two. The same pair also appears in the table-download code and in the browser's ExpectedRows code. The duplication is the whole problem: three copies of trivial code that must stay in step.

I will move the readers into one shared pair, FieldText and FieldInt, keep the same semantics, and delete every local copy. For this file that means removing the anonymous namespace entirely and switching each call site to the shared names. I am choosing distinct names rather than exporting Text and Int. Generic names like those would be easy to collide with in translation units that already define other local helpers such as PutText or LeadingNumber. A field-specific prefix also makes call sites read clearly. I still need to check where the shared declarations live and that this file includes that header; the existing includes at the top probably cover it, but that needs a look.

The behaviour of the shared helpers has to match the removed ones exactly. Text must yield an empty string and Int must yield 0 when GetFieldValue leaves the value untouched. Several loaders depend on those defaults. LoadInfoMachineView turns a deviceNo of 0 into an empty entry in numberList. LoadCallerGridView maps an escalation outside the range of kEscalationChoices to an empty cell, and it blanks device columns whose text is "-1". LoadCallerTypes casts TypeChoice to unsigned, so an unexpected default would change the flags. If the shared Int defaulted to something like -1, these rows would silently differ.

The same cleanup touches the neighbouring files. The download code drops its HexDigit in favour of the common hex helper, and ReadHexPair keeps its stop-at-first-non-digit rule. The caller-row reading that ExpectedRows repeats inline moves into a ReadCallerRow next to MakeCallerRecord. Both the browser and the download path can then build a CallerRow from a T_Device3 row the same way. DownloadCallers probably needs adjusting to use it as well, and I will confirm that when I touch it.

LoadCallerGridView still reads the device columns as text here, not through ReadCallerRow. That is deliberate: the grid needs the raw strings and maps "-1" to blank, while CallerRow holds integers. Forcing the grid through CallerRow would change what it displays.

Tests should pin each loader's output on a small fixture database. That fixture needs a row with a zero DeviceNo, a device column of "-1", an escalation out of range, and a missing or null text field, so that the empty-string and 0 defaults are exercised. Separately, ReadCallerRow should be checked against a known T_Device3 row, and ReadHexPair against mixed-case digits, a non-hex first character and a short string.